The command handlers for saving sit in a separate namespace with snake_case names, and the other modules' handlers do the same. This clashes with the project's usual function naming. Handlers should follow one consistent style everywhere and point to the command table that binds them, with save behaviour unchanged.

Right now save_prompt and save_overwrite live in namespace cmd. save_prompt runs DefineSaveName, stores the agreed FileIdentity in the state and then calls SaveDocument. save_overwrite calls SaveDocument directly. The same pattern repeats in the command, help, clipboard, undo, line, position and quit modules. I am renaming all of them in the same way: each handler becomes a plain function named in the project's usual style, with "On" in front, and the headers say that the rows binding them are in app/command_table.cc. I am not adding a second alias layer, because that would only keep two names for one thing. The command table has to change with this, and anything else that names cmd:: handlers still needs a look.

The last_save_failed flag also leaves this file and its extern leaves the header. SaveDocument still sets it, except when the outcome is kCancelled. So I have to check that the name still resolves from its new home and is still updated on every non-cancelled save. Tests should pin that the table dispatches to the renamed handlers, that a failed save sets the flag, and that a later successful save clears it.